When the database is briefly held by another connection, such as a second tool or a backup reading the file, a Delete in one of the item lists should wait for the lock to be released and then go through, not fail straight away. When an operation does fail, the list should not look emptied. The reload that follows a failed insert or delete should report its own error. The list should keep showing the rows it had, which are still stored, and Remove All should stay enabled for them. Users should not be misled into thinking their saved entries are gone.

The current test for dropping into a list whose table has vanished expects exactly one dialog, beginning with "Database Error: 1\n\nno such table: xFolders". After a failed write the program reloads the list from the table. That reload cannot read the table either, yet it produces no message of its own. Its failure probably leaves the list with whatever the failed query returned, which is nothing. The user ends up with an empty list, and Remove All follows whatever the list now holds. A transient lock from another process is worse: the Delete probably fails at once with the engine's "database is locked", when a short wait would have let it succeed.

I see two separate fixes in the program code, and both need checking there. First, the connection should wait on a busy database for a while before giving up, for example with a busy timeout on open. That is better than retrying in each caller, because every statement gets the same behaviour and the engine's own error text still comes through when the wait runs out. Second, the list loader has to tell "the query failed" apart from "the query returned no rows". On failure it should report through the same dialog path as other database errors and leave the ListBox contents alone. I would rather not suppress the reload's message: a table the program cannot read is worth telling the user about, even when it comes right after the write's error.

For the tests, I am extending the drop test so the write fails while the table still exists. A BEFORE INSERT trigger that raises ABORT with 'refused' should give exactly "Database Error: 19\n\nrefused". The reload succeeds in that case, so there is one message and the count stays at 2. After the table is dropped, the messages after the first one should be the insert's error and then the reload's, identical, and the list should still show 2.

For the lock that is released in time, a thread opens its own connection, starts BEGIN EXCLUSIVE, and signals through a promise once it holds the lock. It then sleeps 800 ms and commits. The main thread waits on that promise before pressing Delete, so the keypress really happens while the lock is held. The test asserts that no dialogs appeared, that only "b" remains stored, and that the box shows one row. The program's wait therefore has to comfortably exceed 800 ms. I also join the thread before asserting, so the promise and the connection don't outlive the test.

For the lock that is never released, a second connection holds EXCLUSIVE for the whole Delete. I expect two identical "Database Error: 5\n\ndatabase is locked" messages, one for the Delete and one for the reload. The box should still show three rows with "b" at index 1. This case also exercises the wait path: the test blocks for the full timeout, so the timeout must stay small enough to keep the suite reasonable.

Remove All's enabled state is probably refreshed on a timer. I wait 300 ms for a tick and then assert the button is still enabled. After the commit, the table should still hold a, b and c. Clicking the list's loader should bring back three rows and add no third dialog.